An SRTP read that arrives while the main loop is waiting is not served until a later pass. Its answer is built then, and it is not tied to the scan. The PLC can sit idle until the next pass, and the value returned may come from the image before the scan has updated it. What is wanted is a read that came in during the wait and is answered once, right after the next scan, from the image that scan left. While the SRTP service is switched off, that answer should be held back and sent once the service is back on.

Right now RegisterRead marks the slot read_pending and calls PLAT_PollWake so that the answer is built on the next pass. That costs an extra loop turn for every read. It also leaves the timing of the answer unrelated to the scan. StepSlot also calls _nx_tcp_socket_receive on every session with no whole message buffered, on every pass, whether or not the readiness set reported input on it. I want two hooks that the loop calls itself. Srtp_AfterWait takes a message from each session that reported input and took none in the pass that just ended. Srtp_AfterScan answers the pending reads from the image the scan has just written. RegisterRead then only flags the server's reads and stops waking the loop. An answer is sent when the slot is ESTABLISHED and Dpr_Chk_Rd_Pending has nothing set for the slot's handle. I would rather answer the read in AfterScan than have the wait wake the loop for another pass. That way the answer comes from the freshest image, and a read costs no extra loop turn.

Some edge cases follow. StepSlot should read only a socket the readiness set reported, via NxRxReady, and the idle time-out check has to stay on that path. A slot needs a taken flag, cleared in ClearSession, so that AfterWait does not take a second message from a session already served in this pass. When bytes remain after a framed message, or more input is ready, the server should be marked busy so a later step still serves them. SrtpSocketListen should record whether a record failed to listen, so the pass that skips sessions with nothing to do still retries it. The header gets the new per-server fields and the two declarations.

The test should drive this directly. It sends a read of %R5, harvests readiness without waiting, and calls Srtp_AfterWait. Nothing must come back yet. It then changes the register the way a scan would and calls Srtp_AfterScan. The answer must carry the new bytes, and two more passes must not send it again. A second read with enables[0] cleared must get no answer at AfterScan, and must get it on the next AfterScan once EN0_B0 is set again.